When the worker threads of the shared pool have gone to sleep, every parallel loop over grid rows in the multigrid kernels wakes them again, even the tiny loops on coarse levels. Waking a thread is a system call, and the thread often arrives only after most of such a loop is already done, so these loops cost more in parallel than they would on one thread. Small loops should run on the calling thread alone while the pool sleeps, and large ones should still wake it. Results must stay the same whatever the number of threads.

Today `for_row_blocks` cuts a level's rows into the fixed number of blocks. Unless its early serial path is taken, it hands them to `ParallelFor` with no hint of how much work the loop holds. `relax_sweeps` does the same for each colour and half of its red–black passes. The pool is gaining an overload that takes a one-thread cost in nanoseconds. While every worker sleeps, it runs a loop cheaper than `kWakeWork_ns` on the caller. The old form forwards `kWakeWork_ns` itself, so it always counts as large enough to wake. My kernels therefore keep paying the wake-up on every sleeping-pool loop until they say what each loop costs.

The cost I give is the rows a kernel passes over, counted as values, times a rough per-value figure for that kernel. That is `count * rowLength` in `for_row_blocks`. The figures are constants kept beside the kernels: 1 ns for the operator and the residual, 1.5 ns for the face means with their divisions, and 0.4 ns for restriction and prolongation. A small `work_ns` helper multiplies and truncates to `std::int64_t`. `count` is an int and `rowLength` is a `ptrdiff_t`, so the product is formed in the wider type.

For relaxation, each half pass touches one colour in half the rows. I cost it as `nz * W / 2` values at `kRelaxHalfNs` = 1.0, since a quarter of the cells is about as costly per value passed over as a stencil. I compute this once per call as `halfWork`, because every colour and half in every sweep passes over the same amount. The figures only have to be right to within a small factor. They decide which side of the threshold a level falls on, not anything in the arithmetic.

I could instead raise the row or size limit below which `for_row_blocks` runs serially. That would throw away parallelism even when the workers are still spinning from the previous loop, which is the common case inside a cycle, where the hand-over is cheap. Only the pool knows whether everyone is asleep, so it should make the call, given an estimate. Passing a per-block cost instead would tie the figure to `kRowBlocks`. A whole-loop cost matches what the threshold means.

Edge cases are few. Restriction passes `4 * Wc` as the row length over `nzc` coarse rows. Prolongation passes `2 * nzc + 2` fine rows of `Wf`. Both stay as they are, with only the cost added. When a loop runs on the caller, it runs every block in order and does the same arithmetic per block, and the relax squares are still summed in block order by the caller. So thread-count independence should hold whichever path the pool takes. The same estimates need to go into the other callers of `ParallelFor`: the field scans, the conductivity and face loops, and the block, transpose and residual-floor loops. Otherwise those keep waking the pool.

A test should pin down that a level's operator, residual, relaxation residual sums, and restrict and prolong results are bitwise identical with one thread and with several. It should cover a coarse level that falls below the threshold and a fine one above it. It should also check that a small loop started while the workers sleep completes on the caller, and that a large one still uses the pool afterward.